The test helpers have two copies of the function that lists the keys whose values differ between two hashes, one per value type, with identical bodies. The deep-tree test also finds each P250 node through a text path lookup. Cut the duplication, and make that test reach the shared node by its known position and check its label, so a wrong tree fails clearly.

There are now two overloads of changedKeys, one for QHash<QString, QStringList> and one for QHash<QString, QString>. Their bodies match exactly. Each walks a, keeps the keys that b also has with a different value, sorts them and returns them. I turn this into one template over the value type. Existing call sites should deduce it from both arguments without change. Since both parameters must deduce the same Values, mixed-type calls won't compile, but nothing needs that. A short doc comment says it only reports keys present in both.

In the deep-tree test, each row is resolved through nodeAt with the path P000, the row's text, P250. The test then only checks that the result is valid. A valid index says nothing about whether the lookup went where intended. The structure is regular: row r under the root is P(r+1), and its children start at P(r+2). So P250 sits at child row 250 - (row + 2) under that node. I index it directly after fetchMore on the parent, then compare the text to "P250" with QCOMPARE. A misordered or missing child then fails with the actual label. The fetchMore(shared) call that follows stays as it is.